Settings printed as JSON by `preset show` should be replayable whole by render, layers and `preset save` through `--settings`. `preset show --last` should print what the last render played. Today the plug-in render takes only a ready-made descriptor, or the last run's recorded descriptor. A chosen group of settings is not guaranteed to reach the module unchanged. Settings should arrive exactly, or the user should be told plainly which values (light, axis, centre) only reach the module at the settings file's own precision.

Today `renderThroughPlugin` handles settings in one of two ways. When the request carries no descriptor, it fills `session.recorded` from the recorded descriptor and turns any damage into a warning. It then builds a `RunRequest` inside the filter scope whose descriptor is just `request.settings`, possibly empty, which leaves the module to play the recorded descriptor, and without one its cached settings. Nothing in that path lets a caller say "play exactly this record". A record turned into a descriptor beforehand probably does not keep every value intact for the module. That is why I want the request to carry an optional `ParamRecord` next to the optional descriptor.

I will resolve the settings before the filter is built. A descriptor given by the caller is passed through unchanged. Otherwise I use the caller's record, or, when there is neither, the last run's settings, fetched with the warning pointer so damage is still reported. A record goes through a plan that chooses between a descriptor and writing the module's own settings file. When the file route loses precision, I set a warning naming light, axis and centre. The file is put in place by a guard object, and I call its `keep()` only once the run succeeds, since the module writes its own settings over it. On an earlier failure the guard probably puts things back, which still needs a check. If placing the file fails, I must unload the module before returning, as the other early exits do. The `RunRequest` has to move out of the filter scope so that it can be filled in beforehand.

Tests should cover four cases. A given descriptor is offered untouched. A record that can travel by descriptor does so. A record that needs the file arrives whole, and produces the precision warning when it loses something. With no settings at all, the last run's settings play again. The header comment on the warning also needs to mention settings that could not be carried exactly.